The row list exposes the keyboard cursor position to outside code through a public accessor, even though the cursor is internal state. The public interface should be trimmed so outside code no longer reads it, with its meaning still documented where the state lives.

RowList currently keeps the keyboard row in the private member cursor_, initialised to -1. It also offers a public CursorRow() that returns it, documented as "the row the keyboard works on, -1 in an empty list". Exposing this widens the class's surface. Callers could come to depend on cursor semantics that are really an implementation detail of keyboard handling and accessibility. I want the accessor gone and its documentation moved onto cursor_ itself, so the -1-when-empty meaning is not lost.

Removing a public method is only safe if nothing else calls it. So I still need to search the project for CursorRow uses, probably in tests or accessibility code. Each one either switches to observable behaviour, such as the selected row or emitted signals, or is dropped. The class's own uses of cursor_ stay as they are. A test should check the visible outcome of keyboard moves rather than the raw cursor value, including an empty list.